The definition of the customer table in Cust.mdb, and the way a new book is built, belong to the database generator tool. The program and the statement fuzzer both depend on that tool to get them. The data layer should own the schema itself, so that every user of a book builds from the same definition.

Today the fuzzer's `database()` opens an in-memory SQLite connection named "fuzz" and creates the table by running `mkdb::customerTableSql()`. If that fails, it aborts with the open error. The program does the same kind of thing: it creates a book through `mkdb::createCustomerDatabase`. Its `CustomerStore::ConnectToDatabase` separately runs `ContactCards::prepare`. The schema knowledge is split between a generator tool and the cards code. I could leave it in mkdb and let the data library keep calling into it, but that points the dependency the wrong way.

So I am giving the data layer a single schema unit. It creates a book, supplies the customer table text, and upgrades an older book when it is opened. This file only needs to include the data header and take the table text from there. The SQL has to be the same table the statements are written against, or the fuzzer aborts at startup. mkdb probably still needs to exist for generated contacts, and whether it should delegate to the new unit needs a look. A test should confirm that a synced copy has an empty CustomerSync table, not just a row for it in `sqlite_master`.